The sources are formatted inconsistently. Some declarations wrap near 100 columns, others run past that, switch cases are indented differently, and trivial one-statement bodies are spread over several lines. We want one agreed style with a wider line limit applied everywhere, so that diffs stop carrying formatting noise.

This header wraps two declarations even though each would fit on one line under a wider limit. One is the `RecordingCanvas` constructor with its `screenCaps()`, `printer` and `charWidthRatio = 0.6` defaults. The other is `listingLines` with its defaulted `ListingTextOptions`. Elsewhere the code is uneven. Most lines stay within about 100 columns, but the `QtCanvas` constructor line and an opaque-fill `if` run longer. Some `switch` blocks indent `case` one level deeper than others. Short bodies such as `textMetrics`, `drawLine` and `drawRectangle` take three lines each.

I'm applying one formatter configuration to the whole project, with a line limit of about 120. That limit lets these two declarations join onto one line and forces the overlong ones to wrap. I'm not hand-editing single lines, because that would drift again. Reformatting every affected file at once, headers, sources and tests together, keeps the style consistent in one step. Nothing about signatures, defaults or behaviour changes, so there is no new test to write. The existing tests only need to build and pass unchanged, and a format check could guard the style from here on.